Two test files each carry their own private helper that captures what the code under test writes to standard error: one copy built on a raw temporary FILE that returns raw bytes, the other built on a Qt temporary file that returns lines. They do the same job in slightly different ways, so a fix to one does not reach the other. There should be one shared capture helper in the common test support code. The preferences write-failure test should use it and check the single stderr line it expects.

In the preferences test, a local StandardError class flushes stderr, dups fd 2, and points it at std::tmpfile(). Text() restores the descriptor, rewinds, and reads back the bytes one character at a time. The test counts newlines in that QByteArray and matches a prefix built with QFile::encodeName(path). Another test file has an ErrorOutput class that does the same fd juggling but writes to a QTemporaryFile and returns QStringList lines decoded with fromLocal8Bit, skipping empty parts. Two copies of fd-level redirection code are a maintenance risk, and the Qt-based one is the better design. It is non-copyable, splits into lines, and reports "<unreadable>" in place of silently failing.

So I'm moving ErrorOutput into the programtest namespace. The declaration goes in the support header, which now needs QTemporaryFile. The constructor, Lines() and Restore() go in the support source, which needs unistd.h and cstdio. Then I delete both local copies. The destructor still restores fd 2 if Lines() is never called. Restore() guards on saved_ so that it runs only once. Both uses need a look to make sure the file already includes the support header.

With lines instead of bytes, the preferences assertions change form. I check that there is exactly one line, that it starts with "tpv120: preferences not saved to " followed by the path as a QString, and that it contains the expected message decoded from UTF-8. Failure output uses qPrintable. One edge case to keep in mind is that fromLocal8Bit and encodeName may differ for non-ASCII paths, but the test paths are probably ASCII. The test still has to pin down exactly one diagnostic line per failed write, with the path and the reason in it.